Recovery from a save that was cut short goes wrong for journals written by the earlier version, the ones without sizes or modification times. Such a journal decides that a target is still as the save left it by the file's modification time. A user can set that time back, for example by restoring a copy with cp -p, touch -r or tar. His restored file then looks like the save's and can be overwritten or removed. A file changed after the journal must always count as the user's. The note the user sees should also say what was found at each target and which leftover files he can still take.

Today `TJournalFile::Unchanged` takes the recorded stamp when the journal has one. Without one, it compares the file's modification time against `Journaled`, the time the journal was written, and treats anything not later as the save's. For a version 2 journal that is the only proof available. But the modification time is under the user's control. A copy restored with its times carries a time from before the journal, so recovery would put the old dump over his bytes. The change time is different: no user sets it, and a restore bumps it. So for unstamped journals I compare `st_ctim` against `Journaled`, keeping the same rule that not later counts as unchanged. Stamped journals still compare the full stamp as before.

I could instead treat every file in an unstamped journal as the user's. That would refuse nearly every old journal, even ones nobody touched. The change time keeps the untouched cases recoverable. It does have a cost: a rename or a chmod after the journal now also counts as the user's. That is the cautious side, and the header comment on `Unchanged` and `Journaled` should say so.

The unsettled note currently lumps every "cannot be told" case into "replaced, or the folder copied or mounted elsewhere". I want it to give the actual reason: removed, replaced, made where the save had made none, changed in place, or possibly changed in place where an earlier-version journal cannot tell. It should also name the temp file holding what the save wrote, not only the backup, and flag a kept file that may have changed since. The top-of-file description of recovery needs the wider list of reasons too.

On the test side, the helper that rewrites a journal as version 2 will probably be wanted by more than this file, so it goes into a shared test header. The same holds for the box catcher and `CommitPair`. Because the comparison now uses change time, and rewriting the journal touches the folder, `UserWrites` has to begin only after every stamp in the folder. Otherwise the user's write could land in the same tick as the journal and be judged the save's. Using the folder of `name` for that wait is probably enough.

The tests should pin down two things. First, after a cut save with a version 2 journal, a file written in place, at another inode, or anew is kept as the user's and the load is refused. Second, a file whose modification time was set back to before the journal is still the user's. The comment on `AFileTheUserChangedAfterACutSaveIsHis` should state the change-time rule.